When the shell window loses activation to another window, it does not record where it currently sits on screen. The window's left and top position should be saved in twips whenever the window is deactivated. That way the saved state reflects where the user actually put it, for example so the placement can be restored later.

Today the test only checks focus: Quit takes focus, another window is activated, and when ours comes back Paste has the focus. Nothing on deactivation stores the window's position into the shared state. So windowLeftText and windowTopText stay whatever they were before the user moved the window. The state already holds these as text, so the deactivation path should probably write the frame geometry's x and y converted to twips. The conversion is 1440 divided by the screen's dots per inch. I should use frameGeometry rather than geometry because the stored position is the outer corner including decorations.

The activation handler likely needs a matching branch for the deactivate event, and that code still needs a look. In the test, I'll move the window to 120, 45 first so the values are distinctive. Then I'll compare both texts as doubles against the frame position times twipsPerPixel. I'll also assert that the left text is non-empty, so an unset string parsing to zero can't pass by accident.